Every tab title in a tool sheet has to come from the translation string tables. A coming file-properties sheet needs some tabs (for instance an EXIF tab) whose titles are plain fixed text that is never translated. Pages should be able to supply such a title directly.

Right now RunToolSheet fills each entry in titles with LngGetString, using the page's titleId and titleKey into a 64-wide-character buffer. That buffer is then handed to the PROPSHEETPAGEW with PSP_USETITLE. So a page can only get a translated title. The properties sheet wants a tab labelled with literal text that should not pass through the language lookup. Adding a string table entry only for that would be clutter, and a translator could end up changing a technical term.

I'll add an optional wide-string title to ToolSheetPage, defaulting to null so existing page initialisers are unchanged. When it is set, I copy it into the same 64-character buffer using the bounded copy from imagelib/textutil.h, so an overlong title is truncated, not overflowed. Otherwise the lookup runs as before. Tests should confirm the new properties pages fit the screen and that the sheet opens and steps through files.